The clock object's record (placement, hand picture, then the 3D part) is written and read by two hand-written functions, and its layout lives only in a comment. I want it described in one place, with a readable explanation, the way the other record types are now, so reading and writing cannot drift apart.

Today DS_ClockConstructor::Write writes the "DS_ClockConstructor" header with kVersion, then placement.WriteFields, WritePictureLink(handImage), and WriteObject. ReadFields mirrors this with placement.ReadFields, ReadFileLink and ReadObject, and it ignores the version. The only description of the layout is a comment in the header. The butterfly, sound and falling-objects constructors are moving to a single templated Record(R&) that lists each field and the nested base once. The clock should follow the same pattern. That way one field list drives reading, writing and the About text, instead of two functions kept in step by hand.

So Record describes the clock: placement, handImage, then a Base of "DS_3D_Obj_Ctrl". Write becomes DS_WriteRecord and ReadFields becomes DS_ReadRecordFields, which now passes the version through. The clock has only version 1 and adds no DS_Since field. I still need to check that the record machinery has value handlers for the placement type and the file link, and that they produce the same bytes as placement.WriteFields and WritePictureLink. A test should round-trip a clock and compare its bytes with those of a clock written the old way.